Deleting a large expression tree is slow when nodes have long link lists. Each removal from a link list scans the whole list and closes the gap by shifting every later element, even when the link being removed is at the front. Since a deletion removes many links one after another, often from the front, the total cost grows roughly with the square of the list length. Removal should become cheap in these common cases. Its behaviour must not change: every link naming the node still goes, the remaining links keep their order, and counting, indexing, copying and printing give the same results.

Right now `DovLinkList::Remove` runs `remove_if` over all of `links_` and erases the tail. That always reads the whole vector. Removing a front element moves everything after it. `Nth` and `PutTic` index and iterate `links_` directly from position zero. When a tree is torn down, removals arrive in a row and usually take the first link. So each call is linear, and the run as a whole is quadratic.

I plan to keep a `head_` offset so the live links are `links_[head_..]`. Removing the front link then only advances `head_`. Any other position still uses a single erase. The full `remove_if` is still needed in general, because the same target may appear more than once. I can skip it when the targets are known to be distinct, so I keep a `distinct_` flag. Checking distinctness means sorting a copy of the targets, which is O(n log n). It is not worth doing on every call. I count removals in `removals_` and run the check only after 16 in a row, and only on lists longer than 16. I chose this over a side hash set of targets because that set would cost memory on every list and would have to be kept in step everywhere links change. The dead prefix is handed back once `head_` is at least 16 and covers at least half the array, or right away when the list becomes empty. That keeps memory bounded and the amortised cost low.

There are edge cases. `Nth` returns a mutable reference, so a caller can retarget a link. It therefore has to clear `distinct_`. It must also offset by `head_`. Copying must take only the live range and reset `head_` and `removals_`. Self-assignment must be left alone. A node that is absent returns before any changes except to the counter and, when the check runs, to `distinct_`. Elsewhere, the header needs the new members, and `begin`, `end` and `Count` must start at `head_`. Any code that adds links, or otherwise touches `links_`, probably has to clear or update `distinct_`. I still need to look at each such place.

Tests should cover several things. Removing duplicated targets must clear all of them, both before and after the distinctness check is made. Order must be kept after front and middle removals. Removing the front of a list longer than 16 many times must leave the right `Count`, `Nth` and `PutTic` output. Retargeting through `Nth` and then removing must not leave stale duplicates. A copy taken after front removals must hold exactly the live links.